The test sources locate their data files through the compile-time macro SORVANDEL_TEST_DATA_DIR, and the macro is written inline in many places. Test data lookup should go through one shared point instead, so that the data location can be decided and changed in a single place.

Every test that reads golden files, fixtures or helper scripts builds its path from SORVANDEL_TEST_DATA_DIR. Some wrap the macro in std::filesystem::path. Others splice it into a string literal by adjacent-literal concatenation, such as the char-count case table and the python invocations. In this vault test, the golden schema store/vault-schema.sql comes from that macro. Because the macro is scattered across the tests, there is no one place to decide where test data lives.

I am routing all of these through a support header, KolvaTestPaths, with a dataDir() accessor. Here I include it and build the golden path from KolvaTestPaths::dataDir(). The literal-concatenation sites have to move to operator+ on a std::string. That only works if dataDir() returns a std::string, or something that concatenates the same way, and I still need to check this. The parent_path() uses must also still resolve to the same tests root. The golden-schema test itself does not change. Each affected test should still find its files.